In `prove`, the loop that walks each component of `mount_point` declares its `piece` buffer in the outer loop body. The buffer is only used when a component has a valid length. Narrow its scope to that branch so the code reads more clearly, with no change in behavior.

Right now `prove` opens the root and steps through `mount_point` one slash-delimited component at a time. For each component it declares `char piece[NAME_MAX + 1]` at the top of the loop body, then computes `size` and sets `next` to -EINVAL for an empty component or -ENAMETOOLONG for an oversize one. Only when `size > 0 && size <= NAME_MAX` does it copy the component into `piece`, terminate it and call `openat`. When the size check fails, `piece` is never touched, so keeping it in the outer scope is misleading and invites later code to read an uninitialised buffer.

I'll move the declaration inside the `if` branch, which is the only place that uses it. Nothing else depends on `piece`: `next` and `size` stay where they are, and the error codes are unchanged. A test should still check that empty components give -EINVAL, components longer than NAME_MAX give -ENAMETOOLONG, and a valid path opens correctly.